The phone logo in the logo pane's editor looks blurred. The 97 × 26 monochrome logo is stretched to fill its drop area with smoothing, so its edges turn grey and it no longer shows what the phone will display. The enlarged logo should stay sharp, purely black and white, and centred in the drop area. When the window is narrow, the editor column, including the drop area, divider and progress bar, should also stay inside the pane instead of running past its edge.

Right now PicLogo is a plain QLabel with setScaledContents(true), sitting in picDrop, a frame fixed at 4×120 by 4×40 at x 130. The label stretches the pixmap to its own size. A 97 × 26 image does not fit that size by a whole factor, so pixels come out uneven and smoothed, and grey in-between colours appear. I'll give PicLogo a small QLabel subclass that overrides paintEvent. It picks the largest whole factor that fits the label, never less than 1, draws the pixmap centred with SmoothPixmapTransform off, and falls back to the normal label painting when there is no pixmap. I use deviceIndependentSize so high-DPI pixmaps are measured in logical pixels. Turning smoothing off while keeping scaled contents would still leave uneven pixel widths, so the whole-factor scaling is what keeps the squares even.

The fixed 480-pixel column can run off a narrow frameLogo. I'll add adattaEditorLogo, called at the end of Form_Resize. It clamps the width to the pane minus column 130 and a 10-pixel margin, with 480 as the ceiling, and narrows picDrop, Line1 and pbarLogo to that. It needs a declaration in the header and the new column constants. The test should draw a checkerboard logo, grab PicLogo, and require that the grab holds exactly black and white. It should also check that Line1, pbarLogo and picDrop all lie inside frameLogo's rect.